Surveys that carry passage sizes can draw their passage walls, but the walls can't be hidden or shown from the keyboard. There is also no checkable menu item for them. Users need a quick Ctrl+W switch and a menu entry that shows the current state. The key help text should list the new key alongside the other Ctrl shortcuts.

The key help table kKeyHelpLines lists the Ctrl shortcuts in Polish, one line each: Ctrl+N for station names, Ctrl+F for finding a station, Ctrl+C for copying stations. Elsewhere, the command table is getting a Walls row with Ctrl(Qt::Key_W) and a Walls toggle. The help has to mention it, or the text drifts from the real bindings. I add one line to the key help, " - 'Ctrl'+'W' - Ściany korytarzy: włączenie / wyłączenie." It sits after Ctrl+C and before the mouse lines, so the keyboard entries stay together and the mouse block is untouched.

The help test checks the document's block count, so it goes from 56 to 57. The earlier block it compares, at index 2, should not shift. A separate test should pin down several things. The action exists with the text "Ściany korytarzy" and the Ctrl+W shortcut, and it sits in the object menu. It is checked and enabled when the survey has passage sizes. Ctrl+W flips both the view state and the check mark. Without passage sizes the action is disabled and unchecked.